The shadow desktop test fixture reads the helper's ready line but ignores where the window showing known text sits and what that text is. A test of locate over RDP needs both, so it can check that the match lands inside that window and names that text.

ShadowDesktop's constructor parses one JSON ready line from the helper. It checks that "event" is "ready" and then takes display, port, shadow_pid and xvfb_pid, all with at(), so any missing key throws and ends in the existing catch. The helper probably now also reports a text_window object with x, y, w and h, plus the text it draws. A new end-to-end test for locate needs these to check that center_x and center_y fall inside the box and that the output contains "known text 0123456789".

I store the values in a small Box struct on the class, next to a text string. I read them only when the ready line contains text_window, and I read text with value() and a default of empty. This keeps the fixture working with a helper that doesn't send them. The box then stays all zeros, which a test could notice. When text_window is present, each of its four fields still goes through at(). A malformed box then fails loudly through the same catch. The locate test itself checks that the match falls within the box.